When an online match ends in the game window, the player only gets the match's line printed, plus an optional append to the stat dump file. The match itself is never kept on the player's machine, so there is no way to look back at or replay an online game afterwards, as there is for ordinary play. The server already sends the match's record with the end of the match. The window client should keep that record in the player's save folder, under the player's name, whenever an online match finishes.

Today the client handles the server's messages in a chain of type checks. On the end message it cancels the think timer and, if a start was seen, calls TellMatchLine with the start, the end and statdump_. It then fills the end news with the winner, the reason and the first two shots and sent counts. A message of type "record" falls through to the remaining branches and is never kept. The link also stores nothing about the save location or the player's name, since the constructor uses player only for the connection setup.

My plan is to add a "record" branch that stores message.text in a new record_ member and returns without producing any news. That keeps the screen from seeing an unknown message. On end, next to TellMatchLine, I call KeepMatchRecord with the save folder, the player, the start, the end and record_. I'm not building the record on the client from the shots, because the server's text is the authoritative one and that helper probably already knows how to name and write the file. The save folder comes in as a new parameter threaded through ConnectOnline into WindowLink. The dialog passes store_.PlayersPath().parent_path(), so the link doesn't need to know about the store, and the header comment has to mention it too.

There are edge cases. If the server sends no record before the end, record_ is empty. KeepMatchRecord still runs and needs a look to see what it does with an empty record. The record is kept only when start_ is set, the same as the stat line. A record arriving after the end is ignored. A test should send start, record and end, then check that a file for the player appears in the folder with the record's text, and that the record message raises no news.